The two level requests, fetching a component's level descriptions and setting a component's level mask, each carry their own copy of the same send-wait-match-fail logic. Each one sends a request, waits for a reply of the expected kind that carries the same request id, and turns a missing answer into a "no answer" or "interrupted" tool error. The copies drift easily and make adding another request-reply pair tedious. I want one shared path for this. The messages and exit codes users see today must not change, and neither must the retry behaviour.

Today fetchLevelDescriptions and setLevelMask each get a fresh id from session.nextRequestId() and call session.request with a predicate lambda. The lambda checks that the datagram holds the expected alternative, codec::LevelDescriptions or codec::ComponentInfo, and that its requestId matches. If no reply comes back, each throws ToolError with kExitNoAnswer. The message depends on stopRequested(). The fetch says plain "interrupted", while set-level says "interrupted while setting the level of '<component>'". Otherwise the message is "no answer from <target> to <what>". The only real differences between the two are the reply type, the request bytes, the "what" phrase and the interrupted text.

I'll put a small template, parameterised on the reply type, in an anonymous namespace in this file. It takes the session, target, id, encoded request, the "what" phrase and the interrupted message. It builds the predicate from std::get_if<Reply> and the id, throws the same ToolError when nothing arrives, and otherwise returns std::get<Reply> of the reply. I considered deriving the "what" text and the interrupted text from one component string. I rejected that because the two interrupted messages differ in shape, and users may match on them. Passing both strings keeps every message exactly as it is now.

The id still has to be taken before the request bytes are built, because the builder needs it. So each caller keeps calling nextRequestId() itself and passes the id in, and the template doesn't allocate one. The predicate captures the id by value instead of capturing everything by reference. That is tidier, and session.request presumably only uses the predicate during the call anyway. The length check on the component name in fetchLevelDescriptions stays ahead of the shared path. The retry-on-timeout comment describes what session.request already does; I'm not changing that behaviour.

Tests should pin down the exact error strings in both cases for both functions. Without a stop, the text is "no answer from <target> to the level-descriptions request for '<c>'" and "... to set-level for '<c>'". With a stop, it is "interrupted" and the component-specific interrupted text, and the exit code in every case is kExitNoAnswer. They should also check that a reply with a mismatched requestId, or of the wrong datagram kind, is ignored, and that a matching reply is returned unchanged.